Several tests build a solid-colour test image by hand, creating a PixelImage and filling it with nested loops of setPixel. This repeats boilerplate across test files and hides what each test actually checks. The tests should build their inputs with one short, readable expression each.

In the SaveFlow export test I create a 4×3 WorkingARGB image and fill every pixel with half-transparent orange {100, 40, 10, 128} in a double loop. Other test files do the same with other sizes, layouts and pixel functions. The image is only read after it is filled, so it does not need to be a MutableImageRef. I'll build it with a shared solidPicture helper that takes the size, the colour and an optional layout, and store the result as a const ImageRef. The helper has to keep the WorkingARGB layout here, because the premultiplied render is what this test is about. The Utilities test calls it without a layout, so the default is probably Native.

I'm keeping createDestImage and the checks that follow as they are. Only the way the input is built changes. The test still has to pin down that the exported pixels come back as straight colour with alpha 128. Any mistake in the helper's colour order would show up as failures in those checks. In the same pass, the other files switch to solidPicture, makePicture and greyPicture, and writePhoto becomes writeGradientPhoto so its name says what kind of image it writes.